A GUI page file with a long comment, megabytes in size, probably fails to load today even where the format allows comments. Comments of any length should load in all allowed places: the first line, the line before "Next:", after a value, and after the last element. A page's size should not limit loading, and the page should read exactly as it would without the comments.

I think the page reader takes the whole file in one read that is capped at a text-size limit, so a few megabytes of comment push the page over the limit and it is rejected. Raising the cap only moves the limit. Reading the page line by line removes it, because only what the parser is looking at has to be held. Comment lines can be passed over however long they are. Trailing comments can be cut off behind the value. The line-by-line reader must still report errors the same way, so that the broken page still exits with "'Enabled' must be 0 or 1.\nGUI file: broken.bgf".

The test builds the second page with a 5 MB comment in each allowed spot. It replaces the first line, inserts a comment before "Next:", appends one to "Text: Second", and adds two after the last element. It then checks that there is one object, that lblSecond reads exactly "Second" with no comment left on it, and that the active group is "other", which proves "Next:" was still parsed. The stunt, ambience, settings and font readers probably need the same kind of treatment.